When the constructive stage scales a six-level major-suit slam down to game because it rests on values we have already shown, it always bids four of the major. It never applies the fit test that a normal game bid goes through. So with five spades opposite partner's single shown spade, it jumps to 4S when it should stop to invite at 3S. A lowered major slam should be judged like any other game: game with a certain fit, one level lower without one.

In GameBid, the branch for c == 6 on a major first checks that our shown points, surplus, partner's minimum and length come within one of WTpMin. It then sets GameClass and Level to 4 and Target to target - 7, and calls bidClass() directly. The ordinary game path goes elsewhere. When the extra-credit or points test passes, it first checks for a missing fit (f < 2, c < 6, s at most Spades) and may call inviteBelow(): with six cards and g at most target + 1 when c - 2 is strictly above s, or with fewer than six cards and a fit count under 7. The lowered slam skips all of that. I want to lift that logic into a small helper that does the step 9.6 choice between class and invitation, call it from both places, and pass g - 2 from the slam branch because the hand falls two points short of the slam it is being converted from. The helper reads the fit and class afresh after GameClass has become 4, so c < 6 then holds. I also want to replace !reaches(4, s) with strictlyAbove(4, s), so the condition says plainly that four of s must still be a legal bid.

The tests need a helper setup. Partner's 2H, both of us active, five spades and 14 to 18 points shown for South, and a chosen number of spades shown for North. With four spades shown by partner, a certain fit, the bid stays 4S. With one spade, the fit count is 6, so it must become 3S.